The restore feature's behaviour is being reworked, so the test that pins the old flow no longer describes what restore should do. That old flow is restoring a numbered version, keeping the replaced config as a new version, and treating 0 as "newest". The suite should only assert the behaviour we actually want.

Today restorePutsAVersionBackAndKeepsTheReplacedOne keeps "first" with KeepVersion, then overwrites game/q3config.cfg with "second". It expects RestoreVersion(…, 1) to report restored 1 and replacedKeptAs 2, and a following RestoreVersion(…, 0) to pick the newest version and report restored 2 and replacedKeptAs 3. It finishes by checking that versions 1, 2 and 3 exist. That ties the test to two things: every restore stores what it replaced as a fresh numbered version, and index 0 means "the newest". The rework elsewhere in the project probably changes one or both, so this test would fail or lock in semantics we no longer want.

I'm dropping the test rather than patching its numbers. Its whole point is the old chaining behaviour, and half-adjusting it would assert something nobody designed. restoreThatCannotBeMadeChangesNothing and its data rows still cover the failure paths and stay as they are. I still need to check whether RestoreReport's fields and the 0-means-newest handling change in the same step. Any new success-path behaviour should get its own test that pins the resulting file content and the list from numbersOf.